Review thumbnails show a picture's rating and reject mark but give no sign of which pictures the client picked in the client view. Photographers need to see the client's picks at a glance while reviewing, and the sign must follow the sidecar when a pick is made or undone.

Today ReadClientPick opens the sidecar on its own path, finds the label key and compares it with kClientPickLabel. ReadRating and PictureRating open the same sidecar again just for the rating. If the thumbnail cache showed picks that way, it would parse every sidecar twice per picture. ReadClientPick also skips PictureRating's stale-sidecar rule, so a label left by an earlier picture would show as a pick. So I want one read that returns both marks. That is ReadMarks, which follows ReadRating's error rules and clears both marks on an exception. PictureMarks applies the same mtime staleness check. ReadRating, PictureRating and ReadClientPick then become thin wrappers over these. There is one behavioural shift to note: ReadClientPick will go through SidecarFor instead of SidecarPath, so that needs a look.

The rating cache then has to carry a picked flag. It should keep the flag across a written rating, report a change when only the pick moves, and clear picks for pictures that drop out or when the cache is destroyed. The thumbnail also has to draw a heart. Tests should pin down four things. ReadMarks must return both marks from one sidecar. A stale sidecar must give empty marks. A pick-only change must show up in Poll. And the heart must land in ClientPickHeartRect in kClientPickColor.